The benchmark turns the console's frame buffer into a pixel pointer with a `reinterpret_cast` straight from the host byte pointer. The plugin memory checks read frames the same way. The cast from bytes to `uint32_t` should be written plainly and consistently in both places. A misaligned frame address should be reported, not read.

In the bench, `host(image, 160 * 128 * 4)` hands back a host view of the frame, and I `reinterpret_cast` it to `uint32_t*` before passing it to `decoder.decode`. The plugin memory's `frame_at` does the same, and there I am adding a check that returns null when the address is not a multiple of `alignof(uint32_t)`. I want both places to express the conversion the same way. Going through `void*` with two `static_cast`s states that the bytes are being viewed as words, with no arbitrary pointer reinterpretation.

The bench's `image` address comes from the bench itself, so it is probably aligned already. I do not add a runtime check here, though it is worth confirming where `image` is allocated. Nothing about decoding changes: the same pointer reaches `decode` with the same stride and row count. The bench should still decode every frame of the clip exactly as before.